The sound devices can report a play cursor and a write cursor, but nothing checks what they report. Code that streams into the ring buffer depends on those cursors: the write cursor should stay a fixed distance ahead of the play cursor, and both should advance as time passes. This should hold on the null device and, when SDL2 is built in, on SDL's dummy driver too. Tests should pin this down so that a regression in cursor reporting shows up as a failing test rather than as glitchy audio.

Right now the thread tests drive hostmix through its timer thread and only check render calls and nested failures. No test opens a device directly and asks it for cursors, so the contract that streaming code relies on goes untested. I want one helper that takes any hostmix::SoundDevice and the margin expected for that device. It opens the device, calls play, reads the cursors, waits about 30ms, and reads them again. The wait has to be there: a single read cannot show that anything moves.

The checks need to hold up against clock jitter, like the rest of this file. The distance from play to write, taken modulo mBUFFER_BYTES, should equal the margin exactly, because that is a property of the device and does not depend on timing. The play cursor should sit on a 4-byte frame boundary. For movement, I only require that the write cursor moved by more than zero and by less than half the buffer. Asking for more than that would make the test flaky. Both distances are computed modulo the buffer size so that wraparound does not count as a failure. I use ASSERT on open and on cursors, since the later checks are meaningless if either fails.

On the null device, the margin is NullDevice::mWRITE_MARGIN. On SDL, the write cursor probably sits one callback pull ahead, which is 512 frames at 4 bytes per frame. I still need to confirm that against SdlDevice. As the existing SDL test does, I set SDL_AUDIODRIVER to dummy, unset it afterwards, and guard the SDL case with HOSTMIX_HAVE_SDL2. The file also needs includes for both device headers.